Restoring the saved playlist at startup is set up as a stored lambda in the controller's hooks table. It receives the dialog by reference and goes through public accessors such as state(), playlist() and isDestroyed(). This is the only way this behaviour is exposed, so reading or calling it means finding where the hook is filled in. Restoring should instead be an ordinary operation of the player with the same behaviour. It still loads on a worker, marks the list as loaded, selects the row to play, and runs the optional follow-up on the UI thread once every saved row is present.

Today RegisterPlaylistCommands assigns hooks_.restorePlaylist a lambda that takes the dialog and a continuation. It reads beginPlay from dlg.state() and sets dlg.restoring_ unless the jobs are cancelled. It then starts a "RegistryLoad" job that calls LoadPlaylistFromRegistry on dlg.playlist() and calls MarkPlaylistLoaded. If result.playRow is non-negative it posts cmd::PlayListSelect. Finally it hops to the UI thread and calls EndRestore(then) unless the dialog is destroyed. The hook exists only so this code can live beside the playlist commands while being called elsewhere. The header work in progress moves features onto a PlayerContext and drops ControllerHooks.h, so the hook slot is going away anyway.

I'll make it a member, RestorePlaylist(std::function<void()> then), defined right after RegisterPlaylistCommands. It captures this and uses state_, *playlist_, jobs_ and destroyed_ directly instead of the public accessors. Splitting it into a separate feature is an option, but the body touches restoring_, MarkPlaylistLoaded and EndRestore, which are controller internals. A member keeps that access without widening any interface.

The behaviour must not change. beginPlay is read before the job starts. restoring_ stays false when jobs are already cancelled. MarkPlaylistLoaded still runs only after the load returns, because the save step depends on playlistLoaded_. The UI-thread callback still checks destroyed_ before EndRestore, since the job may finish during shutdown. The declaration goes in the header, and whatever called hooks_.restorePlaylist probably needs updating to call the member. A test should restore a stored list and check that `then` fires on the UI thread only after all rows are in. It should also check that a playRow selects the row and that a destroyed dialog skips EndRestore.